MP4 に変換 should work when NAME.mp4 already exists, and a stopped or failed conversion must never delete a file this conversion did not make. Today the dialog requires NAME.mp4 to be absent and, on a stop or a failure, deletes whatever is at that path. Its progress bar also reads the largest file in the folder whose name merely contains "NAME.mp4", so an unrelated file such as another recording can make the bar jump.

Today showProgress divides the size from writtenBytes by the size of the .ts. writtenBytes walks the MP4's parent directory and keeps the largest file whose name contains the MP4's filename as a substring. That catches the temporary file, but it also catches any other file whose name happens to contain that string. In finished(), when the conversion did not succeed, the dialog removes mp4_. That is only sound because the header says NAME.mp4 must not exist before the conversion starts. If that assumption breaks, a stop throws away a file the user had.

The conversion writes to NAME.mp4.part until it is complete and only then gives it the final name. So the dialog can read exactly that one file and no longer needs to scan the folder. A stop or a failure then leaves no NAME.mp4 without the dialog touching that path, so I am dropping the remove in finished() and the "must not exist before" sentence in the header. Whether the converter really cleans up its own .part file on a stop is probably true, but it still needs a look.

For edge cases: before the .part file exists, file_size sets ec and showProgress just returns, leaving the bar where it was. The min with 0.99 still keeps the bar from reading as done early. A test should check that a stopped conversion leaves no NAME.mp4 behind, and that a neighbouring file whose name contains the MP4's name does not move the bar.